Importing a profile JSON with a misspelt or unrecognised key succeeds silently. The key is kept in the profile, but no stamp ever reads it, so the user gets no hint that the setting has no effect. Import should still succeed and keep such keys, but it should warn about each one and give its full path, such as "kStamp1.kRotateS".

Right now ProfileFromJson has JsonReader walk the document, and any key it does not recognise goes through readUnknown. That function stores the value in the cabinet by its JSON type and says nothing. The only other outcome is a null result with *error set, and rejecting unknown keys would be too strict, because keeping them is deliberate. So I want a side channel. The reader collects the `at` path of every unknown key into a vector, and ProfileFromJson gains an optional output parameter defaulting to nullptr, so existing callers are unaffected. Only the import command passes it and prints a warning line per key before writing.

One edge case matters. Top-level stamp containers (depth 1 where stampIndexOf(key) >= 0) probably also pass through readUnknown, and they must not be reported. Tests should show that a misspelt key inside a stamp is reported with its dotted path while still being kept, that stamp keys themselves are not reported, and that failed parses leave the list untouched.